Pressing Run on a template reads the whole workbook on the UI thread before parameters are asked for. A large template freezes the window, and Abort cannot stop it. That read should happen in the background, with the window responsive and Abort ending the attempt at once. Renaming is also confusing: a name with a forbidden character, or one that is not valid text, gets the same "duplicate name" message as a taken name. The user should be told what is actually wrong. Remembered parameter values should come from the application's single store, not a copy each window keeps.

Today TReportRunControl::PreExecuteReport calls PrepareReport directly, and that rereads the template synchronously on the UI thread. The run control plans to split this in two. The rescan goes to a worker started through a new view hook, StartAsideTask. Then the preparation waits through another new hook, WaitUntil, before doing the rest of the preparation (PrepareRescanned). So this form has to implement both. For StartAsideTask I use RunInBG with no owner widget instead of `this`, as StartTask does. My guess is that passing the form would tie the rescan to it in a way an abandoned rescan should not be. That is worth confirming in RunInBG. For WaitUntil I spin QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. The worker's completion and the Abort click both arrive as events, so the loop wakes for either.

I could have made the preparation fully asynchronous, with the rescan's done-callback continuing the run. But btnRunClick, AskParams and the parameter dialog are all written as one synchronous sequence, and the control's planned design leans on a blocking wait guarded by an attempt counter. A nested loop keeps that shape. The cost is re-entrancy. While we wait, the user can click Run again, and the control's FRunning guard ignores that. They can also press Abort, which bumps FAttempt so the predicate turns true and the stale attempt returns quietly. Closing the form during the wait is the case I still need to look at, because the loop runs on the form's stack.

The parameter cache moves too. The control no longer owns FParamCache, and its constructor stops pointing FEnv.ParamCache at it. In this form I set env.ParamCache to a function returning TParamCache::Instance(), which means adding the include. Because the control's ParamCache() accessor goes away, AskParams constructs TfrmParamInput without a cache pointer. The dialog probably reads the shared instance itself, which I should check.

For renaming, TTemplateMgr::Rename now throws ETemplateRefused for names with bad characters or names that are not valid text, where it used to return false. It still returns false for taken, blank, "." and "..". So btnRenameClick wraps the call, shows TemplateFaultText for a refusal, and keeps the duplicate message for a false return. TemplateFaultText gains the cases trNameNotText and trNameCharacter with their own translation keys, passing only the holder. I leave the offending name out on purpose, since the text itself may be what misleads the user. The translation files need the two new keys.

Tests should pin the following. Every Run attempt starts one rescan task, including a template without markers and an attempt cancelled at the parameter prompt, so the running flag toggles on and off around each rescan. Abort during the rescan ends the attempt at once, and a late-finishing rescan touches no state. The parameter values still reach param_cache.json. Rename of names like "../x" or a control character no longer returns false but refuses with the specific error, and the files stay untouched.